The program's windows always show their Japanese text, and there is no way to pick the language. Users should be able to choose automatic (follow the desktop), Japanese or English in the settings dialog. The choice should be saved with the other window settings and take effect from the next start. A settings file whose user never picks a language should stay as it is today.

Today TfmMain keeps its window settings as members such as fonts_, confirmUnsaved_ and noStatusHelp_. LoadSettings fills them from TWindowSettings, CurrentSettings copies them back, and EditSettings loads them into fmConfig_ and reads them out again after Execute succeeds. Nothing in this flow carries a language. The settings file side gains a language field with its own section, and the config dialog gets SetLanguage and Language() for a combo box. So what TfmMain needs is one more member, language_, defaulting to TUiLanguage::kAutomatic. It has to go through the same three places the other settings do.

The main window shouldn't retranslate itself when the dialog closes. The dialog already tells the user the change applies at the next start, so EditSettings only stores the choice. A cancelled dialog must leave language_ untouched. The member is only assigned after the early return on a failed Execute, so that holds. A test should check that the language round-trips through ReadSettings and WriteSettings, and that a file with no language chosen gains no section. It should also check that choosing automatic again keeps an existing section.